PRINTLINE sends its text to the printer exactly as typed, so a line like "by ${OZM_PROGRAM}" prints the literal placeholder. Lines sent to the printer should have their variables filled in first, the same way other commands that take text already do.

Today PrintLineCommand passes TextAfterWord(call) plus "\r\n" straight to WriteEscapedText with the printer flag set, so ${...} references reach the printer unexpanded. WriteLineCommand and the text form of PRINTER-SETUP behave the same way. I'll run the text through ExpandVariablesUtf8 before escaping. That keeps the expansion in each command rather than inside WriteEscapedText, because plain WRITE must still write its text as typed. I'll apply the same change to WRITELINE and to PRINTER-SETUP's text form so the line-output commands agree, and note that split in a comment.

The test to extend is the printer one. I'll add a "PRINTLINE by ${OZM_PROGRAM}" between the existing lines and expect "by VOVUZIVA\r\n" in the printed output, in order, before the file contents and the form feed. A companion side-channel test should pin that WRITE keeps ${OZM_PROGRAM} literally while WRITELINE expands it.